The serial port list in the settings window is filled once, when the window opens. An adapter plugged in or pulled out while the window is open does not show up until the window is closed and opened again. Each entry also shows only a bare "COMn", so someone with two USB adapters attached cannot tell which one is which. The list should follow plugging and unplugging while the window stays open, and it should not lose the port the user has chosen. Where the system knows the adapter's name and serial number, each entry should show them.

Today FormCreate clears cbPort and adds one plain item per line that listComPorts returns. The function is then dropped, so nothing ever asks for the list again. Every later reader treats the item text as the port name: selectConfiguredPort does findText on "COMn", its insertion loop compares PortNumberOf(itemText), and StoreControls and cbPortChange call PortNumberOf(selectedText(cbPort)). Both missing pieces, the live list and the descriptive items, trace back to this design. The list is a one-shot snapshot, and the visible text is also the identity.

The first thing I need to do is separate display from identity. Each item keeps its bare port name as item data, and its text can grow to "COM33 — FT232R USB UART (A601X3Z1)" built from m_describePort's adapter and serialNumber fields. The adapter name is added only when the field is non-empty, and the same goes for the serial number. With no describer, or when PortNumberOf gives no positive number, the text stays as the bare name. A new selectedPort() reads currentData. StoreControls and cbPortChange switch to it, and the search for the configured port becomes findData on Qt::UserRole. The placeholder inserted for a missing configured port gets the name both as text and as data, so everything downstream keeps working. Parsing the port back out of the decorated text would be fragile, so I won't do that.

For the live list, I store listComPorts and poll it with a QTimer owned by the dialog, firing every 1500 ms. Listing ports only stats a few device nodes, so polling costs next to nothing. A system device-notification hook would depend on the platform, and this code only sees a function that returns names. The timer starts only when a lister was given. On each tick, refreshPortList compares the new name vector with m_portNames, the list as last filled, and returns early when they match. That way the combo box is not rebuilt, and popups are not disturbed, every 1.5 seconds.

When the list does differ, I want to keep the user's current pick, even when its adapter was just pulled. So I take the port number of the current selection, refill the list, and call a generalized selectPort(port). That is the old selectConfiguredPort logic with the port as a parameter, and selectConfiguredPort now simply calls selectPort(Config.Port). Its existing behaviour of inserting a missing port in numeric order therefore covers the unplugged case too. The refill and reselection happen under a QSignalBlocker, so the rebuild does not fire change handlers that would mark the settings as Changed. Afterwards I call cbPortChange by hand, so the info line beside the list shows the adapter's new state, for instance "not connected".

Elsewhere, the header needs the new members and declarations plus the vector include and a QTimer forward declaration, and the constructor comment should say the lister is asked again. PortDescriptionLine now takes its four texts as one grouped argument that includes a new "rsPortNoGroup" string. cbPortChange should pass that text along, and I should check that the language tables define it.

A test should open the window with PORT=33 and a lister returning COM1 and COM33, plus a describer that names adapters for ports 33 and 34. It should check that the item texts read "COM1" and "COM33 — FT232R USB UART (A601X3Z1)" and that index 1 is selected. It should then add COM34 to the lister and wait for three items, the third naming the CP2102 adapter without a serial number. Then it should remove COM33 and confirm that it stays in the list and stays selected. Finally, it should check that leaving the window does not ask whether to save changes.